The rule for which of several documents gets to write an output file lives in two places: a batch form that works on the whole list, and a one-document-at-a-time form used when the list is read as it comes. Both must give the same answer. Keep one implementation, so the two kinds of run cannot drift apart.

Today `WorkThread::run` calls `earlierWriters` on all files and their outputs. It gets an index per document, -1 when the document may write, and later looks up `files.at(earlier[i])` to name the earlier writer in the failure reason. `OutputClaims::claim` already applies the same rule, one document at a time. The first to claim an output keeps it. A blocked document claims nothing. The same document listed twice is no clash. On a clash it returns the earlier document's path. So I am dropping `earlierWriters` along with its header declaration and the `<vector>` and `<QStringList>` includes, and using one claims object instead.

In `run`, claiming in the first loop, in run order, gives the same order as before. I keep an `std::optional<QString>` per file: empty means readable, and otherwise it holds the earlier path passed to `writtenByEarlierReason`. That replaces the index lookup. The test that built a `wanted` list and then called `earlierWriters` should claim each reference document inline. It should still pin down that the later of two documents sharing a stem fails unread. Case-insensitive matching and the same-document case are worth checking too.